The downloader retries a failed transfer every second without end and gives up on any 4xx answer, including 408 and 429. It also forbids caches from serving the archives. It should back off sensibly and retry on timeouts and rate limits, so that struggling servers are not hammered. Caches should be allowed, since archives are immutable and checked.

Right now the download loop waits a fixed one second after connection failures, read failures (a short body among them) and 5xx answers. It treats every 4xx as fatal. That fails on the two 4xx codes that really mean "try later": 408 and 429. A flat one-second pace also keeps hitting a server that is overloaded or rate-limiting us. I'll move the pause into the shared retry policy in net/retry_policy.h: 1 s first, then growing with jitter. I'll use it here rather than hand-rolling a sleep. An attempt that wrote bytes counts as progress, so the next failure is treated as a first one again. Otherwise a long, flaky transfer would drift into long waits while it is actually advancing.

I'm also dropping the no-cache request headers. Archives never change in place, and the file is checked after download, so a cached copy is fine. The If-Range validator still guards resumes. Tests should pin down a few things. A 408 and a 429 are retried, while a 404 gives up with -1 and keeps the files. Delays grow across failures that write nothing and reset after a partial write. The stop flag still ends the wait promptly. The request sends no no-cache headers.